A call site inside a record that runs only once keeps no body record of its own. Each of its calls takes a record from a pool keyed by parse and hands it back when the call ends. In a deep recursion this pool work, with the lookup and allocation behind it, lands on every call. Such calls should instead reuse a record tied to their call depth, so that recursion stays cheap and allocates nothing when a call unwinds. The behaviour of calls must not change.

Today, when `site.body` is empty and `onceFor` says the site cannot run again in its record, `bodyRecord` fills `taken` from `CScriptRecordPool::take(parse)`. The `Taken` destructor then hands the record back through `releaseState`. The pool is a map from parse to a list of spares, found by parse pointer and emptied when the run closes. Each call pays for the lookup, and spares pile up per parse. Only one such call can be in progress at a given call depth, though, so one frame per depth is enough. That frame can serve any parse if it swaps in the new parse and keeps its slots.

I switch both ends to `CScriptCallFrames`. The take side passes `CScriptDepthGuard::calls()` together with the parse. The give side in `~Taken` passes the same depth. This relies on the depth being the same when the call ends as when the body record was taken, which I still need to check against where the depth guard goes up and down around `bodyRecord`. A record that is still `running` when it comes back, or a slot already filled at that depth, has to fall back to `releaseState`. Otherwise a record that a nested run still reads would be reused.

The old pool's end-of-run cleanup goes away. The frames are dropped instead in `finalizeScriptEngine` and `resetScriptEngineForTest`. Tests should cover a deep recursion of once-only call sites, mutual recursion across functions with different slot counts at the same depth, and a frame being reused for another parse without keeping stale slot values.